Writing out a large transaction costs more memory and copying than it should. Each changed piece of a file is read into one buffer, copied in full to a second, then copied again into the buffer of pending writes. On top of that, every journal record of former bytes builds its own copy of those bytes before it is appended. With big transactions this means extra passes over the data and two extra piece-sized buffers kept alive between write-outs. The journal and the files must end up byte for byte the same as now, only with fewer copies and less memory held.

Today `WriteOut` reads each piece, which is a run of whole blocks, into `baseBuffer` and assigns that to `viewBuffer`. It zeros the view from the transaction's cut point onward and calls `f->Overlay` on the whole view. For each changed range it emits 'B' records whose bodies copy former bytes out of `base`, then an 'A' record with per-block CRCs taken from the view. Finally it appends the first `written` bytes of the view onto `writeArena`. A piece is therefore held three times, and each 'B' body is a fourth, short-lived copy.

I want one copy. The piece should be read straight into its slot in `writeArena`. That works only if the journal takes its former bytes from the slot before anything changes them, so the order of work inside a piece has to change. For each merged range I first emit its 'B' records from the untouched bytes, then zero the part of that range at or past `kept` and overlay the changes on that range alone, and only then compute the 'A' CRCs. The 'B' records read from `first * kBlock` upward. Ranges are handled in order, and each is modified only after it has been journaled. So no earlier range's overlay should reach bytes a later 'B' record still needs. I still want to check that `formerEnd` cannot run past `last + 1` blocks into a later range. Bytes past `onDisk` must be zeroed by hand, because the old `assign` used to do that.

To drop the copy in each 'B' body, `AppendRecord` takes a second `string_view` that is appended after the body and counted in the length and the CRC. The record bytes stay identical, and the small header goes in as the first part. The struct loses `baseBuffer` and `viewBuffer` and gains `arenaUsed`. The arena is reset by setting `arenaUsed` to 0 instead of clearing it, so its memory carries over to the next write-out. When the arena is too small it grows to the larger of the needed size and double its size. That growth can move the data, so the piece pointer is taken after any resize, and the `PieceWrite` entries keep offsets (`at`) rather than pointers. I think whatever consumes them probably only uses offset and length, but that still needs a look.

Piece writes used to copy only `written` bytes into the arena. Now the whole piece sits there and only `written` bytes of it are referenced. That spends at most a piece's tail more space but saves a copy.

One edge case needs care. The old code zeroed and overlaid the whole piece, while the new code does so only inside the merged ranges. If a piece can hold blocks outside every merged range, or a part past the cut that falls below `f->size` but outside any range, those bytes would now go out as read from disk rather than as zeros. I need to confirm that pieces are built only from the blocks of the changed ranges before I rely on this.

A test should run a transaction that truncates and then extends a file, plus one that touches several separate ranges within one piece. It should compare the journal bytes and the final file contents with what the current code produces, including the CRCs of 'B' and 'A' records. It should also cover a piece that reaches past the end of the file and a write-out that forces the arena to grow partway through.